Printing the window has three problems. When the print system hangs past the printer's patience, the user is told the server did not answer, but the job may still come out later, and the message should say so. The printed page can show a focus frame on whichever control has the focus, such as the print button or a scroll bar, when the page should look like the designed window. And quitting while a print hangs can keep the process alive for the whole patience period. It should be gone within about a second, with the stuck print asked to give up.

Today the printer runs each print on its own thread. A print that outlasts its patience is reported with the same outcome as a server that never answered, and its late answer is dropped. On destruction, `~WindowPrinter` waits for every job until the patience plus the grace period ends. A thread still inside the print system is left to end with the program. Nothing tells the sender that the program is leaving, so a hung sender holds the exit for the full patience and grace.

The outcome for a hung print is wrong in a way users can see. The request may already be queued when we stop waiting, so "no answer" invites a second press that can print the page twice. The hung case needs its own outcome, so the form can say the page may still come out. The form-side tests already expect a separate reason string for it. In this test file, the expectation in `EachPrintIsToldOnceEvenWhenThePrintSystemHangs` changes from `NoAnswer` to the new outcome. The shape of the test stays the same: one timely failure, then the hung one, told once, and the late posted answer dropped.

For leaving, I want a cooperative stop rather than a longer or shorter blind wait. The printer owns a stop source, and the destructor requests a stop before waiting. The page handed to the sender carries the matching stop token, so a real sender can end its blocking wait when asked. The destructor then waits only for a fixed leaving deadline, not for patience plus grace. Threads that still cannot be stopped, such as Qt's printer or libcups retrying against a server that holds its connections, are still left to end with the program. The page is handed over as a copy, so such a thread never reaches into a destroyed printer. The printer and print-job headers also move under a printing directory, so the include here has to follow.

For the focus frame, the picture is built by rendering each child into a `QPicture`. Controls probably draw their focus indication whatever the target is. The simplest fix is to let a control ask whether it is painting a page: the paint engine is a picture engine only when the printer is drawing it. The control can then skip the frame there, instead of the printer moving focus around or cloning widgets. While building the picture, I also flush events a child has posted to itself, such as a label measuring its caption, so the page never catches a half-laid-out control.

The tests pin down both behaviours. For focus, a sender keeps the last page's picture under a mutex, and a helper prints the form and waits for the outcome. It then replays the picture into a 632 by 408 `QImage`. I take three pages: with the print button focused as at start, with `HScroll6` focused, and with focus cleared. Both focused pages must equal the unfocused one pixel for pixel.

For leaving, the sender blocks on a `condition_variable_any` with the page's stop token and a predicate that is never true, so only a stop request frees it. After that it records that it gave up. The printer is destroyed right after `Print` is called on a throwaway window. The test expects the scope to end in under 1,000 ms, the sender to have given up, and the completion callback never to run, since a print ended by leaving must not be told.